Many test fixtures end their cleanup with the same two steps. They delete the cached "project" file for "plova" and remove the "project" entry from the "plova" store. Each fixture repeats this, so a change to how a project is forgotten has to be made in every copy. I want a single shared step that every test's cleanup uses, so the fixtures stay consistent.

Today each cleanup, including the one in TestIoGuidePage, first detaches and resets the project, and several also reset the daemon. It then calls QFile::remove on mestra::getCachePath("project", "plova") and doral::m("plova")->remove(owner, "project"). The owner is `this` in most fixtures and nullptr in one helper class that is not a QObject test. TestGuideProject documents why the step exists: each test starts from the template, without the cache of the test before it. The pair of calls is copied verbatim across at least eight test files.

I will put the two calls into a shared forgetProject helper that takes the owner pointer. Taking the owner keeps both the `this` and the nullptr callers working. The order of the two calls stays the same: cache file first, then the store entry. Each test file includes the new header. Some cleanups also reset other doral keys, such as mestra.r.id in TestProjectGuidePage. Those resets stay local because they are not part of forgetting the project. After the change, the existing tests should still pass, and a test that runs after another should still see the template rather than the previous test's cache.